The R and Python front ends each decide for themselves whether a column of a run's files table is numeric, each with its own copy of the cell-reading loop. The rule can drift so that the same table reads differently in R and in Python. The rule should live in one place that every front end uses. Handing a finished call's outcome back also copies its tables, which can be large. That copy should go.

Today `files_frame` in the R binding walks every column. For each column it builds a vector of cell texts with `cell_text`, parses each non-empty text with `parse_number`, and calls the column numeric when at least one cell is non-empty and every non-empty cell parses. The Python `table_value` repeats the same loop nearly word for word. I want one shared helper in the cli layer that returns, per column, the texts, the parsed numbers (none where a cell is empty), and the numeric flag. Then R only maps a missing number to NA_REAL and an empty text to NA_STRING, and Python builds its tuples from the same data. Rows shorter than the column count must still give an empty text, and a column with only empty cells must stay non-numeric. The helper has to keep both of those edges.

The outcome copy comes from `ValueCall::outcome()`. It is const and copies `outcome_` under the lock. Because the front ends read it once after join(), I can turn it into `take_outcome()`, which moves the value out. The mutex no longer needs to be mutable. The R call site becomes `take_outcome()`. Python now reads the stopped text from the outcome and also returns that outcome, so it must take the outcome once, up front, and use that single value for both.

The tests calling `outcome()` switch to `take_outcome()`. A test should pin down the numeric rule: a mixed column stays text, an all-empty column is not numeric, and a short row gives empty cells.